The shell's global state currently holds editing mode fields such as the current mode, the operations-menu mode, move-group and vector flags, alongside render-related flags. Editing state and render state should live with the components that own them, so the shell stops being a catch-all. Menu-bar behaviour must not change.

In this file the "Operation" button callback calls set_mode with g_shell.op_mode. When the menu bar is built, the button label is read from the operations menu entries at index g_shell.op_mode - 2. Elsewhere, op_mode, mode, move_group and show_vector are moving to g_editor, and bond_pick_off and selection_colour are moving to g_render. mode_name and its table are also leaving the shell dispatch code, and the report code now includes edit/modes.h instead. So the remaining g_shell.op_mode reads here have to follow, or this file stops compiling once the field is gone.

The change here is only a rename of the owning global. I keep the "- 2" offset exactly as it is. The menu handler sets op_mode to entry + 1, so the label lookup still maps back to the right entry. This file probably also needs the header that declares g_editor, and that needs a look. The existing fixture test already checks that choosing Rock sets both g_editor.op_mode and g_editor.mode, and that the button is renamed through the ACT_OPERATION_LABEL action. That covers the behaviour this file depends on.